Two end-to-end test files each define their own class for rendering a printer-stream page into pixels. The two copies are nearly identical and have already drifted apart. Tests should draw pages the same way everywhere, so a fix to decoding or band rendering lands once.

Each test file has its own Picture class. Each one decodes a veza::Page with DecodeDrawing and records ADD_FAILURE with the error offset and expected text when decoding fails. Each keeps one lazily filled buffer per band, rendered with RenderBand the first time a pixel in that band is asked for, and returns white outside the page or when decoding failed. The copies already differ. One takes int coordinates and exposes Width and Height. The other takes LONG and writes the bounds out by hand. The drawing tests' Ink also reaches into m_bands and m_d to render a band directly. I'll move the common part into a PagePicture class in the shared test support code and have both Picture classes derive from it and inherit its constructor.

Pixel takes LONG, so the GDI-based callers keep working. Band(b) gives subclasses the lazy band render, so Ink no longer touches private state and goes through Drawing() instead. Ink still skips bands that no op draws into, and those bands still count as white. Nothing new needs a test of its own. The existing drawing tests should pass unchanged, including the out-of-page white pixel and the failure on an undecodable page.